The simulated screen service does not behave like the real one. It keeps a list of outputs, rebuilds flipped, Y-up geometry on every query, and signals a single synchronous "changed" after each add or remove. Display numbers come from one process-wide table, so tests and script runs affect each other's numbers. Screens cannot be changed in place or made primary. The simulation should report per-screen add, remove and change events, delivered later on the main queue as real platforms do. It should store top-down geometry and number displays per instance, so scripts and tests can exercise hot-plug handling faithfully.

Today SimScreens stores Output records holding a name, size, scale, optional notch and menu-bar height. screens() lays them out left to right on every call and runs each through ScreenInfo::fromTopDown, which flips them into a Y-up space anchored on the first screen. add and remove mutate the vector and call changed() synchronously. The display number comes from Screens::displayNumber, a function-local static list that lives for the whole process. Anything that listens to the sim therefore gets one coarse notification, inside the call that caused it. Numbers also depend on whatever ran earlier in the same binary, which is why the old test had to use names like "screens-test-A".

I want SimScreens to hold finished Screen values in top-down coordinates, the same shape the shared Screens interface now uses, with Screens::toYUp available to whoever needs the flipped form. plug builds a Screen from the declarative parameters. It places the screen at the current maximum right edge, not at a running sum, so plugging after an unplug cannot overlap a survivor. visibleFrame drops topBar points from the top. A notch sets safeAreaTop and two auxiliary areas at y = 0 on either side of it. pixelFrame is the frame scaled by the backing factor. plug hands the result to add and returns the stored copy, which now carries its display number.

Numbering moves into a per-instance DisplayNumbers held as numbers_. add rejects a duplicate name and returns false, so the present list passed to number() can be empty: names are unique within one sim, and the disambiguation suffix that DisplayNumbers supports is never needed here. A screen that is unplugged and plugged back gets its old number, because the table keeps it. update finds the screen by name, keeps its displayNumber, and does nothing when the new value equals the stored one. Screen needs an equality operator for that comparison. makePrimary rotates the chosen screen to the front, since the first screen is the primary and is also the Y-up axis. It emits screenChanged for the new front screen. A screen that is already first returns true without an event. Unknown names make unplug, update and makePrimary return false.

Delivery goes through post, which queues onto mainQueue(). The queued call fires the specific signal (screenAdded, screenRemoved or screenChanged) and then screensChanged. Because the call captures this, I guard it with a weak_ptr taken from an alive_ token. A sim destroyed before the queue drains, such as a test fixture or a ScriptRunner tearing down, then sees the token expired and does nothing. The header needs screens_, numbers_, alive_, and the declarations of plug, unplug, update and makePrimary.

Callers have to follow. ScriptRunner's screen and plug verbs build screens through plug, unplug replaces remove, and outputs() checks become screens().empty(). The runner also installs its sim through setScreens in its constructor and clears it in its destructor, replacing the old setShared/shared pair. Other users of fromTopDown, safeAreaTopInset or mainDisplayNumber, such as QtScreens, probably need a look as well.

Tests should use a fresh DisplayNumbers and check that numbers follow first sight, survive an unplug and replug, and are never reused by a newcomer. With the sim under a VirtualTime fixture, a test should check the notched laptop's safeAreaTop, that the auxiliary widths plus the notch width equal the screen width, topBarHeight(), and pixelFrame, and that a second screen without a notch reports none. It is also worth pinning that the signals arrive only after the main queue runs, not inside the mutating call, and that an update with no change emits nothing.